When the word dictionary editor's file dialog cannot come on screen, the open call fails and the failure escapes the button handler. The user is never told why the dialog did not appear. The editor should handle this the way the console's own file dialogs are being made to: the user is told, and the choice counts as cancelled.

Today `TWordForm::ChooseWordFile` asks the connected `ui::FileDialogs` to `Open(TxtDictOpen)` and returns the first chosen path, or an empty string. The file dialogs can now throw `ui::NotOnScreen` when the dialog fails to show. Nothing here catches that, so the exception propagates out of the click handlers. I catch it around the `Open` call and return an empty string. The callers already treat an empty string as a cancelled choice, so they need no change. The failure text goes to a new `failDialog_` callback that the owner passes into `Connect`. I don't use `print_`, because the owner may want to show this failure in its own way, separate from the editor's printed failures. The parameter defaults to nullptr in the header, so existing callers still compile. When no callback is set, the failure is silently treated as a cancel.

The file needs `ui/modal.h` for `NotOnScreen`. The owner that constructs the form should probably pass a callback. That still needs a look. A test should stub `FileDialogs::Open` to throw `NotOnScreen` and check three things: `ChooseWordFile` returns empty, the callback receives the exception's text, and with no callback set nothing throws.